The device simulator always emulates the plain flatbed MK900. Anyone who wants to exercise feeder behaviour or the line-planes variant from a running simulator process cannot do it, because only the tests can build those profiles. Please let users pick the emulated unit when they start the simulator with `--profile mk900|feeder|line-planes`. The usage text should list the choices, and an unknown name should be rejected.

Right now `parse_run` sets `options.model.serial` and the page, pace and state-dir options, but it never touches `options.model.profile`. A daemon started from the command line therefore always runs the default MK900 profile. The tests used to patch a feeder profile inline through a helper in the fixture. That is being replaced by a shared `Mk900Profile::mk900_feeder()`, and a `Mk900Profile::named(name)` lookup maps "mk900", "feeder" and "line-planes" to their factories. I'd rather the command line go through that lookup than carry its own string-to-profile table here. That way the names the daemon accepts cannot drift from the profiles the model defines.

The new `--profile` branch follows the same shape as `--serial`. It reads the value. If the value is missing, or `named` returns nothing, the branch returns `std::nullopt`, so the caller reports a usage error just as it does for a bad serial. Otherwise it stores the profile in `options.model.profile`. Giving the option twice simply lets the last one win, which matches how the other options behave. Both the header comment and `usage()` need the new option; the usage line gets too long, so I'll wrap it onto a second, indented line. A test should check that each of the three names gives the matching profile, and that an unknown name or a missing value fails to parse. Whether the ctl and list paths need to know the profile is worth a look, but probably not.